The print pick sheet window builds and runs the same week machinery that the player picks and point spreads windows each carry on their own. That covers the week label and combo, the caption, the first-show handling, filling the week list, and deciding which of the sixteen game rows exist and which game is the tie breaker. Because each window has its own copy, a fix to one can miss the others. I want the pick sheet window to share that behaviour with its sibling windows. What the user sees must not change: the caption, initial focus, rows, open dates, tie-breaker marker and report contents all stay as they are.

Today TfrmPrintPickSheet derives straight from QDialog and keeps its own m_ctx. buildLayout creates a "Wee&k:" label and the cbWeek combo with its tooltip, status tip and buddy. Its buttons come from entryButton. updateCaption sets the title to PoolWeekCaption plus " - Print Weekly Pick Sheet". showEvent uses an m_shown flag to run FormShow once and then focus m_cbWeek. FormShow cancels the ranges on tblWeeks and tblTeams before calling FillWeekList for the current schedule type. GetWeeksGames and reportData each work out on their own whether tblWeeks is non-empty and belongs to the current schedule type, and each read TieBreaker. GetWeeksGames also loops over kGameRows calling findWeekGame.

TfrmPicks and TfrmSpreads have nearly the same week combo, and they also have a red bold "Week is Locked" label. The copies have already picked up small differences. That is the real problem: there is no single place that defines what a week window is. So I am moving all three onto a common week-window base. The base takes the context, the parent and the caption suffix, and it owns the caption and the first-show focus. Shared builders cover the week list, the game label, the form button, opening the week list, the current week's games and iterating the rows. I could have added a few more free helpers to the list-filler file. That would still leave each dialog with its own showEvent and caption code, and that duplicated code is where the copies drift. A base class removes it.

In this window the constructor passes "Print Weekly Pick Sheet" as the suffix and sets the first focus to m_cbWeek, so the overrides for updateCaption and showEvent can go. The constructor still calls updateCaption, now the inherited one. I need to confirm that the base builds exactly the same title string and still runs FormShow only once before applying focus. In FormShow, the range cancels and the FillWeekList call become openWeekList, which has to keep the range cancels on both tables.

The game label now comes from makeGameLabel. I am dropping it from the plain-text loop on the assumption that the builder already sets Qt::PlainText, which I will check. If it does not, the label could render markup from team data. The row loop becomes forEachGameRow. It hands each row number and an exists flag to a callback, and showRow toggles the four labels. The tie-breaker asterisk then compares against week.tieBreakerGame.

The subtle case is in reportData. It used to test ownWeek and now tests shown.week > 0. That is only equivalent if currentWeekGames reports week 0 both when tblWeeks is empty and when the loaded week belongs to a different schedule type. If it returns the raw current week number instead, the report would list another schedule's games. I have to read currentWeekGames before relying on this. The report still sets the tblSchedule range from type and week over games 0 to 9999, so games beyond the sixteen visible rows stay included.

Tests should check four things. The caption must equal the pool week caption followed by " - Print Weekly Pick Sheet". The week combo must have focus after the first show, and FormShow must not run again on a later show. With a week of a foreign schedule type, every row must be hidden, the report must be empty and all teams must show as open dates. With a normal week, the tie-breaker row must carry the asterisk, m_lblTieBreaker must be visible, and each team playing that week must be dropped from the open dates.